The pathology lookup still takes a separate count beside its list of codes. The file also owns the glue that reaches into the deep window, the paths and the message prompter, driven by loose global counters. The lookup should depend only on the codes it is given, and the window and reporting glue should live with the examination state.

Today `pathology::lookup` takes the code list plus a `count`. It returns at once when `count` is zero or less, and otherwise clamps to `qMin(count, codes.size())`. The file also defines `FillPathologyBox(codes, count)`. That function resolves the dictionary path through `paths`, appends the found lines to the deep window when it exists, and shows the absent-file message through `ui::showMessage`. It pulls in the deep door, paths and prompter headers to do so. The count is a leftover of the global `SignCodes`/`SignCodeCount` pair, and it can disagree with the list.

I am dropping the `count` parameter and letting the list size decide: an empty list still returns true without reading anything. I am also moving `FillPathologyBox` out of this file, so the lookup stays a pure function of path and codes. The tests suggest the fill moves onto `state::examination()`, though I still need to check the callers. The three includes go with it. The count-limiting tests disappear. The remaining tests should pin down several things: results stay grouped by code in list order, and a code given twice yields its lines twice. Lines are appended without clearing the box. An empty code list touches nothing even with no dictionary. A missing file gives exactly one message.